The scan command's `--json` output dumps connections through their default JSON conversion. The other commands (watch, flows, and probably journal) are moving to one shared field layout. Scan's JSON should use that same layout so that scripts can parse every command's output the same way.

Right now the scan command's `--json` branch hands the raw `connections` vector straight to `JsonText::dump`. That means it relies on whatever implicit nlohmann conversion `Connection` has. Watch and flows are switching to a shared `JsonFields` helper, with `JsonFields::connection` for one connection and `JsonFields::flow` for a flow plus its program name. If scan keeps the implicit conversion, its records would drift from what watch prints for the same connection. So I include `json_fields.h` and dump `JsonFields::connections(connections)` instead. That helper is probably just the element-wise counterpart of `JsonFields::connection`. I keep the indent of 2, the trailing newline and the early `return 0`. The lister problems still go to `err` before the JSON, so stdout stays pure JSON.

An empty scan should still print an empty array. A test should check that scan's per-connection objects carry the same keys as watch's objects, apart from watch's extra `at` field.